The view-frame benchmark only measures a frame where no block has new output. That misses the costly case. When output arrives in the last block, the view now works out where it must scroll before it draws, so the frame showing the end of the new output is the first frame drawn. That can cost more than a quiet frame. I want the benchmark to also report a frame with new output in the last block, beside the existing figure, at the same block counts, so the extra cost of following output shows up and can be tracked.

Right now bench_view_frames fills the terminal one full block at a time. At 1 and 10 blocks it runs 20 frames, each preparing the frame, starting the UI with the mouse in the middle, and timing draw_and_update_terminal_history with thread_cpu_seconds. It keeps the best time and prints one line. No block ever carries TERMINAL_RESULT_UPDATED, so the view never follows new output in these runs. The new scrolling path is probably extra work: a measuring pass over every block before drawing, and perhaps a second pass if the scroll bar appears or disappears. That path is never timed.

I plan to wrap the frame loop in a loop over a b8 new_output, false then true. Each variant keeps its own best and prints its own line, with " with new output" added to the label when it applies. The print moves inside the outer loop. I set the flag again on every frame, just before the timed call. The reason is that a drawn block takes its flag off with atomic_and_u8, so a flag set once would be gone after the first frame and the other 19 would measure the quiet path. I use atomic_or_u8 on the last element of terminal->results, fetched through bucket_array_get_element at count - 1. That matches how the view reads the flags. Setting the flag sits before start, so it is not counted in the time.

The quiet frames come first. The false pass never sets the flag, so the later pass cannot leave one behind for it, which keeps the old figure comparable. The quad count printed is from the last frame of each variant. This is a benchmark, not a test, so it pins no numbers. The view tests cover correctness separately.